Text typed or pasted into the knob's edit-value bubble is accepted as it is, with no limits. A paste can drop in any text, including multiple lines. The bubble should restrict input the same way the app's other text fields now do, so odd pasted text doesn't end up in a value field.

The edit bubble sets up its juce::TextEditor in the constructor with a font, a text colour, the initial text "0" and a listener, and that is all. Nothing limits what reaches the editor. Across the app, text entry is moving to the shared TextField helper. Path fields become TextField of Kind::path. The knob's label editor in editorShown and the library's EditableCell get TextField::limitTyping with Kind::text. This bubble is one of the places still left as it was.

This editor is a plain juce::TextEditor member that the bubble owns. The simplest fit is to call TextField::limitTyping(editor, Kind::text) once in the constructor, before the listener is attached. That matches what the knob does for its label editor. I keep Kind::text instead of a numeric kind, because the value text may probably carry units, and a paste is the main thing to guard against. What still needs checking is how limitTyping treats newlines and length. A test should paste multi-line text into the bubble and confirm the editor keeps it to the limited form, and that a normal value still commits through the listener.